Within a run, the parser cannot tell whether an entry's output file still holds the text that entry's own pass wrote. A later include may regenerate the same file with different text, and nothing records that. I want the run to know, per entry, whether its file still holds its own pass's text. An include that produces identical text should not count as a change, so later steps can rely on the answer without false alarms.

Today FinishFrame commits the frame's writer, sets the entry's RunStatus to Done and returns Written. Nothing remembers whose text the file ends up holding. Own passes and includes both go through FinishFrame, so an include that rewrites the file leaves no trace. I'll add a per-run set of entry pointers, ownText_, and clear it in BeginRun next to reported_ and cyclesReported_. The run calls NoteOwnPass after an entry's own pass to insert or erase the entry, and HoldsOwnText queries it. Every call site that finishes an own pass then needs a NoteOwnPass call, and I still have to find those. The call must come after that pass's FinishFrame, so its insert wins over the erase FinishFrame does for the entry.

To see whether a commit changed the file I compare its device and inode before and after, rather than reading and comparing contents. That is cheap, and it fits the stated intent: identical text leaves the very file in place. It only holds if Commit skips rewriting when the text is unchanged and otherwise puts a new file there, for example by renaming a temporary over it. I need to check that in the writer. If stat fails beforehand, the file is new, so I erase. Tests should cover: an own pass writes, then an include yields the same text, and HoldsOwnText stays true; an include with different text makes it false; an unwritten pass is false; a new run starts empty.